The diagnosis generator scores whatever findings sit in the shared working rows of the feature tables. When another computer on the same database file saves a checklist or runs an analysis for its own animal, this computer's next run scores that other animal instead of the open case. The run should score the open case's own stored record: its finding texts and its measurements, judged against the main window's limits for the dog. The test fixtures must then record findings with the case the way the program keeps them, rather than by ticking working rows.

Today the fixture's flagCase looks up the species' feature table and sets the named column to 1 in the row with the lowest rowid. It asserts that exactly one row changed. That matches how the generator reads findings now: straight from the working rows that the checklists and the analysis write. Those rows are shared by every computer using the file, so the open case's own record is never consulted. That is the defect. A test that only ticks working rows cannot expose it, and once the run stops trusting those rows, the old fixture would only be setting up data the run ignores.

The run is going to read the CLIENT row for the case. The checklist captions live in the Morph, Rhythm, Hx and Clin text fields, and the measurements live in their own fields. The measurements are analysed against the dog limits the main window holds. So flagCase has to write to the case instead. For a checklist category, I append each caption plus "\r\n" to the matching text field. If the field reads "No Data", I treat it as empty first, so a placeholder never turns into a bogus finding. For a measurement flag, the run no longer sees the flag itself. It sees a value, so I need a table from flag column to client field and a value that the analysis finds abnormal in both a dog and a cat. Some fields serve two flags in opposite directions. "P-R Int >" and "P-R Int <" share a field, as do the Q-T and Rate pairs. Elevation is a negative S-T Dep, and left axis deviation is a negative E Axis. Flagging both sides of a pair would overwrite one value with the other. That contradiction has no sensible meaning, so I leave it alone.

I still want a misspelt flag to fail loudly. So I check every name against the species table's field names before writing anything, and for measurements I also assert the name has an entry in the map.

The analysis depends on RateLimit, QrsLimit and RHeightLimit. The fixture should set them to a medium-sized dog's values, 160, 55 and 2.75, as the main window would. Otherwise results would depend on whatever an earlier test left behind. The case in the test database may carry its own measurements. So in setup I clear every field in measureClientFields, from the analysis header, so the case records only what a test flags. The benchmark's setup needs the same treatment: it should write the CLIENT fields directly and pass the limits to the run, which will now take a case number and the dog limits instead of a breed.

I considered keeping the working-row ticks and also writing the case. That would let a test pass while the run still read the shared rows, which hides exactly the bug being fixed.

The tests should pin down the scenario itself. After a first run, another connection rewrites all five working rows for a different animal. A second run then has to give the same point total, tallies and stored differential, with no messages. The working rows should end up holding the open case's flags again. A related test should check that the lists, graph values and filter reach the case row in one write, so a lock taken between writes cannot leave a half-stored differential.